The spur-gear tests each set up their starting pair by themselves: resetting globals, loading defaults, and setting the power, speed and calculation method. They also each carry their own copy of a message-lookup helper. These copies can drift apart. All test files should share one common setup, so that a change to the start pair lands everywhere at once.

In this file, CalculationSweep::Reset(method) repeats a setup that also appears in the noncircular test and in the ISO factor-set pair test. It calls SetKaldvarDefaults, ClearErrorMessages, InitGearData, SetSpurGearDefaults and SetNoncircularDefaults, then sets P = 10, n[1] = 1000 and CalcMethod = method. Other test files have their own HasMessage loops and their own mn 4, z 20/40 teeth, and some include load_capacity_test_pair.h or spur_pair_driver_test_pair.h. Because of this, the fixtures can quietly diverge.

I am merging them into a single header, spur_test_pairs.h, in namespace calc_test. It provides SetStartPair(method), ResetGlobals, HasMessage, SetTextbookTeeth, SetStandardPair and a TextbookPairTest fixture. Here Reset calls SetStartPair(method) and keeps only the method-3 entered factors. SetStartPair has to run before those factors are set, so its defaults do not overwrite them. The sweep should still produce the same results as before, which confirms the shared setup matches the old inline one.